Pasting into the calculator does not behave like a paste. The pasted text only replaces the display. An empty paste quietly shows 0, and blanks such as a tab or newline around the number make it fail. Worse, the calculator goes on as if the user were still typing. A digit key pressed afterwards probably appends to the pasted number, and an operator may not treat it as a finished value. A paste should act like a value recalled from outside. Surrounding blanks are dropped, and an empty or non-numeric paste beeps and changes nothing. An operator key then works on the pasted number, and a digit key starts a new number.

Today the test runner turns a bracketed token such as "[10]" into a call to SetDisplayText. That only shows the text when it reads as a number, and an empty text counts as "0". That is why the existing row expects "7 []" to give 0. Nothing marks the value as finished, so the entry state stays whatever it was. The paste is just a rewritten display, not a recalled operand.

Instead of changing SetDisplayText, I keep it as it is and add a separate Paste. SetDisplayText is a general setter, and its rule that empty counts as "0" is still valid for programmatic use. Paste trims the text first. An empty result is refused with a beep. Anything else goes through SetDisplayText, which already beeps and leaves things unchanged for a non-number. On success, Paste sets FResultShown and clears FEntering, so the next digit starts fresh and an operator takes the shown value. The runner's bracket branch then calls Paste.

The tests pin down each of these behaviours. "7 []" now leaves 7 and beeps once. "[\t42\n]" gives 42. "2 + 3 = [10] + 1 =" gives 11, which shows that the paste replaces a shown result and that the operator uses it. "[10] 5" gives 5. "2 * [2.5] =" gives 5, a paste as the second operand. The "[abc]" row still expects 7 with one beep. A separate slot checks that an empty SetDisplayText still returns true, shows "0" with value 0, and does not beep, so the older contract is not lost.